The 3-D view gives no way to see the slice views' three planes inside the volume. When the colour map's curve hides most values, the picture can go dark, and nothing ties the 3-D picture to where the crosshair sits. Users want an option under View > Slices, "Slices in the 3-D View", that draws the three planes through the crosshair voxel opaque inside the volume, in the colour map's colour. The planes should follow the crosshair and disappear again when the option is turned off.

Today QVRenderer knows about lighting, the display model and the march uniforms, but nothing about the slice views. So the ray marcher cannot stop on a plane. I am giving the renderer a setter that takes an optional voxel triple, because "no planes" is a real state: rays pass straight through, as they do now. The window controller calls the setter when the action toggles and when the crosshair's point changes. The renderer stores the voxel index and not texture coordinates, because the volume's size can change after the setter is called. It converts to coordinates only when it builds uniforms, placing each plane at the voxel's centre, (index + 0.5) / size, as the slice views show it. It returns zeros when there are no planes or any dimension is zero, which avoids dividing by zero.

The result goes into a new float4 field in MarchUniforms. Its w component is the on/off flag, and the field adds 16 bytes, so the static_asserts on size and offset have to change with it. updateMarch sets the field every time, before its early-return check on unchanged bricks, so moving the crosshair alone still takes effect. The frame cache must also compare the plane values, or it would keep showing a stale image. A test should load a volume whose curve hides every value, turn the action on, and expect the planes' grey at the centre of the view. It should then turn the action off and expect the old dark pixel back.